Plot surfaces always render at one fixed size: one pixel for every kTwipsPerPixel twips, scaled only by the screen's device pixel ratio. Users on large or high-resolution displays, or users who want a closer look, have no way to enlarge the drawing. We want a user-selectable zoom level for the plotting windows. At that level the surface grows or shrinks on screen and renders sharply at the new scale, not blurry. Mouse clicks and drags must still report the correct positions in drawing coordinates. The zoom must apply both to surfaces that already exist and to surfaces created later.

Today each Surface sizes itself from its twips dimensions divided by kTwipsPerPixel. Its backend starts with a device pixel ratio of 1.0. Later, syncDevicePixelRatio and paintEvent keep the backend's ratio equal to devicePixelRatioF(). The mouse handlers turn widget positions into twips by multiplying by kTwipsPerPixel. That single-scale assumption runs through sizing, rendering resolution and input mapping, so any zoom has to touch all three together.

I plan to fold the zoom into the effective device pixel ratio the backend sees. The backend already knows how to render at an arbitrary ratio, because it handles HiDPI. If I multiply devicePixelRatioF() by zoom_, the backing store gets larger and drawing stays crisp, with no change to the canvas, which keeps working in twips. The other route would be to scale the QPainter in paintEvent. That would stretch a fixed-resolution image and look soft, so I prefer the ratio approach. The initial zoom comes from a shared Zoom::factor(), so newly created surfaces match the current setting. The constructor also keeps widthTw_ and heightTw_, because setZoom needs the twips size to recompute the fixed widget size. The equality check in paintEvent must compare against the product as well. Otherwise it would reset the ratio every paint and fight the zoom.

Mouse input goes through a twips() helper that has to divide out the zoom: position × kTwipsPerPixel / zoom_. setZoom returns early when the value is unchanged. Otherwise it resizes and calls syncDevicePixelRatio, which already schedules a redraw when the ratio changes. One edge case needs care. A screen change updates devicePixelRatioF() independently, and the product has to stay right through changeEvent. That event still routes through syncDevicePixelRatio, so it should. Rounding in setFixedSize at odd zoom factors may leave a pixel's difference between widget and backing size, which is probably acceptable.

Outside this file, the header needs zoom_, the stored twips sizes, setZoom and twips(). A zoom module has to provide the factor, and a View menu in IndexWindow needs a few zoom actions. Forms need a relayoutForZoom override so layouts adapt and existing surfaces get setZoom. Tests should pin down several things. The widget size scales with the zoom. A click at a known widget position maps to the same twips at every zoom. The backend ratio equals the screen ratio times the zoom, both after setZoom and after a paint. Setting the same zoom twice does nothing.